When building a composite file fails partway because an input cannot be copied or a seek fails, the program exits and leaves a truncated composite under the requested output name. Nothing should be left behind under that name, so a half-written file is never taken for a valid one.

Today GSFCreateCompositeFile opens the output, writes a prefix, copies each input and then seeks back to write the directory. Any short write goes through CopyFailed, and a failed seek calls FatalExit(-1, ...) directly. Both end the process with the output file still on disk, holding whatever bytes got through. Because FatalExit never returns, the caller has no chance to clean up. The output has to be removed before that exit, and only while it is still being built. I'll keep a pointer to the output name, set once the file is open and cleared after a successful close. A shared no-return helper unlinks the file and then calls FatalExit, and both the copy error and the seek error route through it.

One edge case: the output may be a device such as /dev/full, which the existing write-failure test uses. Unlinking a device node would be wrong, so I only record the name when fstat shows a regular file. For the test, the probe builds two inputs, sets RLIMIT_FSIZE slightly above the first input's size, and ignores SIGXFSZ so the write fails instead of killing the process. The test should expect exit status 255, the "write error copying files" message, no c.gsf on disk, and the second input still there (it checks c.gsf.b).